The cloud-storage playback failure overlay (CCloudStorageWatchFailWidget) shows the camera PIN page, but its texts are never translated. The prompt, the incorrect-PIN message, the five-failures lockout notice and the HTTP send-failure text all stay in English in localized builds. The live-video overlays already translate these. The cloud-storage overlay should show the same messages in the user's language.

The shared PIN page texts are defined once under the CVideoShowFailWidgetOne context. They are also repeated in an unnamed array of QT_TRANSLATE_NOOP entries under CVideoShowFailWidgetGroupItem. That array exists only so lupdate extracts each string into every context that later translates it. Each overlay calls tr() in its own class context, so a string counts as translated only if the .ts file has it under that class. CCloudStorageWatchFailWidget probably also translates these texts through its own context. None of the four strings are registered under its name, so lupdate never offers them there and the lookup falls back to the source text.

The least invasive fix is to add the same four strings under CCloudStorageWatchFailWidget to that array, matching the existing pattern. Switching every caller to QCoreApplication::translate with one shared context is the alternative, but it would touch the other overlays and drop translations they already have. The source texts must match byte for byte, including the "\n" and the %1/%2 placeholders, or the lookup misses. I will also update the namespace comment, which currently says "both overlays". Once code is in, the .ts files need regenerating and translating. A test should check that a loaded translator returns the translated prompt for the CCloudStorageWatchFailWidget context.